There is no test showing that a game interrupted mid-way can be picked up again by a new run of the program, working from the stored record alone, and finished correctly. If the program dies after a few rounds, the game must resume at the right round, the new run must hold it, and the finished game must match what an uninterrupted game would have produced. The complete record must also still replay to that same board. Without this guarantee, players could lose or corrupt a game whenever a session ends unexpectedly.

The existing tests in this file cover recording, replaying with GameReplay, and a record that could not be written at first but loses no round once it can. None of them takes a game through the program-level wrapper, RecordedPlay, which sits between the engine and the record. It supplies the parameters, draws and view to GameEngine and is told about the start and each submission. None of them cuts the game off and resumes it in a fresh run. That path is the one a real crash exercises, so I want a test that drives it end to end.

The test plays the same scripted game twice. First it plays it unbroken into its own record at a separate file. Then it plays it again, stopping after two rounds. To keep both runs identical I bundle everything a run owns into a local Run struct: GameParameters, MemoryParameters preset to 4 operators, 5 rods and 30 for crir and crih, a Pcg32Source seeded with 21, a SeededClock with 21, a RecordingView and the RecordedPlay, with the GameEngine built from the play's parameters, draws and view. Run::Submit fills matpri from OrderFor for the current rodada and calls BeforeSubmit. It then calls SubmitRound and Submitted, expecting no fault. Sharing this struct keeps the interrupted and unbroken runs from drifting apart through setup differences.

The interruption has to look like a process dying. So the first Run lives in its own scope and is destroyed after two submissions. The record is then reset and reopened, which should release the hold just as a dead process would. After reopening, NewestUnheldInPlay("/aula") must return the interrupted game's id. This pins down that a hold does not survive the end of its run, and that the lookup finds the game by its place. The second Run loads the StoredGame and calls Resume instead of StartGame and Started. It must then be at rodada 3, and IsHeld must report true, so the new run claims the game before playing on.

The key check is equality of outcome. The resumed run plays until the engine leaves play, and its board Dump must equal the unbroken run's board. That catches any state that Resume fails to restore, such as draws consumed, the clock, or parameters. It also catches any round recorded twice or skipped. Finally the whole record is reloaded. Its state must be Encerrada and it must hold 6 rounds, matching the game length the earlier test also sees. Replaying it with GameReplay must produce the same board again, so the record of a resumed game is as complete as one played straight through.

Beyond the new include of recorded_play.h, the test relies on RecordedPlay offering parameters(), draws(), view(), Started, BeforeSubmit, Submitted, Resume and Game(). It also relies on GameRecord offering NewestUnheldInPlay, LoadGame and IsHeld. Whether each of these already exists, or still needs adding or adjusting in other files, is something I still have to check before the test can build.